The frame simulator always keeps publishing newer frames, so there is no way to test how clients behave when a source freezes and its newest frame stops advancing. Add a command-line option that makes the newest frame stop advancing after a chosen number of new frames. By default, frames keep advancing forever.

ParseSimOptions walks the arguments and fills SimOptions. Right now the schedule that the Simulator builds from those options only takes the start frame, the frame interval, the advance-on-request flag and the start time. Nothing in it can halt the advance. I want a "--stop-publishing-after N" option. It goes into an optional std::int64_t stop_publishing_after, where an empty value means the source never stops. It is parsed with ParseNumber, bounded from 0 to kMaxRunSeconds. Zero is allowed on purpose: the source is frozen at the start frame from the beginning. The usage text needs an entry next to --start-frame.

Counting frames instead of seconds keeps the option independent of the frame interval and of advance-on-request mode. The Simulator passes the value on to FrameSchedule, which then has to cap its advance at the start frame plus N intervals. That schedule logic still needs a look. Tests should cover parsing 0 and the upper bound, rejecting a negative value, the default of never stopping, and the newest frame freezing after exactly N advances in both timed and on-request modes.